The assessee-particulars row is hard-coded as point "3CA1A" on page 1 of Form 3CA and "3CBPT1A" on page 101 of Form 3CB in many places, including the form switch's list of matching points. The catalogue should be the only source of where this row sits, so that moving it in the catalogue moves it everywhere.

In the form switch, samePoints pairs points whose columns mean the same thing on Form 3CB and Form 3CA. The first pair names the assessee row as the literals "3CBPT1A" and "3CA1A". The same literals also appear in the page widgets and the report defaults, and as constants in AssesseeRow that the particulars reader uses. If the catalogue moves the assessee point, these copies go stale. When switching forms, the assessee columns would then be carried from the wrong point, or from none at all.

I am replacing those constants with AssesseeRow::placeOn(formCode). It takes the page and point from the catalogue's assesseePlace, and every caller reads from it. Here, only the first pair changes, and it now asks placeOn for "3CB" and "3CA". The other pairs keep their literals because they are not the assessee row.

The list is a function-local static, so it captures the catalogue's answer on first use. The catalogue has to be loaded before samePoints is first called, and that probably still needs a check. A test should pin down that placeOn gives page 1 and "3CA1A" for Form 3CA and page 101 and "3CBPT1A" for Form 3CB. It should also show that a catalogue which moves the 3CB point changes what assesseePlace returns.